The guns module keeps a lot of file-level state: gun stats, magazines and reload timers, sound and image handles, pivots, player shots, trails, muzzle flash and cursor tracking. Nothing can put all of it back to how it stood when the program started. A clean restart of the game state, done the same way as for the other modules, needs a single way to restore every one of these globals.

Today this file only offers partial clears. ClearShotsAndMissiles, for example, zeroes missileReloadTimer and missileReloadAccumulator, but gun stats, handles, pivots and per-frame counters such as muzzlePhase, cursorFar and cursorSteadyFrames keep whatever the last session left in them. I want one routine, like those in the sibling modules, that restores every global this file owns. For plain value-initialised arrays and structs I can lean on ResetToDefault from frame/reset_value.h. I don't think a zero fill is correct everywhere, because some globals start at values that are not zero. gunFireSound, gunShotImage, gunTrailImage and trailImages use -1 as the "no handle" value. gunPivotX starts at 30 per gun and gunPivotY at 2. For those I assign the literal arrays, and they have to match the declarations exactly. Scalars like nextPlayerShot and reloadSoundRequest simply go to 0.

The routine has to cover every global, so I still need to check the declarations for any I skip. Anything that might hold a real handle is risky, because resetting to -1 only makes sense once resources have been released or are about to be reloaded. A test should call the function after play has run and then compare each global with its declared initial value. It should check the -1 handles and the 30/2 pivots in particular.